Calling a script function or procedure from an expression costs more than it should, and so does assigning plain numbers. Every call copies all parameters back into the argument array and writes them back to the caller, even when no parameter is a var parameter. Typed-default lookups also go out of line. Script-heavy code, such as tight loops calling small functions, pays for this on every call. Calls should do no work beyond what their semantics require, and results and side effects must stay the same.

Today `TscProcVariable::Invoke` always copies every parameter's `PValue()` back into the argument span after the body runs. `TscDesignator::GetValue` then calls `WriteBack` whenever `ParamCount() > 0`. For a function with only value parameters, both steps are wasted. I'll split `Invoke` into a `Run(arguments, copyBack)` and keep `Invoke` as `Run(..., true)`, so callers that need copy-back behave exactly as before. I'll also add `HasVarParams()` so the designator can skip both the copy-back and `WriteBack` when no parameter is a var parameter. I considered checking param kinds inside `Invoke` instead, but the caller also has to decide whether to call `WriteBack`, so exposing the predicate is cleaner. `ScUnassignedAs` is small and hot, so it moves inline into the header, and its out-of-line definition goes away.

Inside `Run`, I'll return `RefItem->PValue()` directly when `FPlainResult` is set and there is no `OnGetVarValue` hook. I'll also restore saved locals from the back, so a variable saved more than once ends with its oldest state. Tests should pin down a few things. A var parameter must still be written back. A value parameter must not leak changes to the caller. Recursive calls must still restore their locals.